The GUI startup code has become a grab bag. Besides starting the program, it reads and writes the run configuration, loads the icons, finds the resource folder and sets up the data folder. The program state carries a raw file system, the app data folder and the path of the maps database. Every part that needs maps or the dictionary rebuilds those paths from those fields. We want the data-folder details owned in one place next to the engine, and startup reduced to starting up. Behaviour must not change: same fatal and warning boxes, same first-run introduction, same main window.

Today this file does several unrelated jobs. ConfigFrom and PutConfig map settings keys to a Config, with a default interval of 5. Images::Load and Images::Command read the app icon and the command images. ResourceDir decides whether icons sit beside the executable or in the share folder. InitAppDir resolves the data folder into p->appDir, joins "maps.kv" onto it into p->mPath, and warns when the dictionary is missing. Callers then combine p->fs with p->mPath into a MapDb, or pass p->fs and p->appDir to DictionaryPath and BuildMapFromSample. The data folder is therefore spread across three Program fields, and every caller has to know how to combine them.

The cause is that nothing owns the data folder. I want the engine adapter to own it: it holds the file system, a data folder set through one setter, and a maps database path derived from that folder whenever it is set. Map loading, saving and deletion, and the dictionary lookup, become methods on the adapter, so Program only needs an engine member. I also considered keeping MapDb and storing the folder on Program. That still leaves two places to keep in step, so I prefer the derived path. With the adapter owning "maps.kv", the constant moves with it. The config helpers, the icon loading and ResourceDir go to their own files, because RunProgram still calls ConfigFrom and ResourceDir but need not define them.

Startup then keeps three things. The first initialises the data folder: it asks for the folder through the adapter's file system, shows the fatal box on failure with the folder text as before, and hands the folder to the adapter. The second checks the dictionary with Stat. It warns if Stat fails or the path is a folder, with the same message text. The third is a routine that runs the main window. It loads images from program->resourceDir, and a failure there is fatal, as it is now. It then initialises the data folder, builds the window, shows it, reloads the maps with an empty selection, and runs the greet dialog on first run.

There are edge cases. Building the window may throw, for example on a bad database, so I catch std::exception there and return it as an errs::Error instead of letting it escape the Qt event loop. The greet dialog runs its own event loop, and the user can close the main window from inside it. So I only call QApplication::exec if the window is still visible; otherwise the program would hang with no window. When appDataDir fails, the message uses whatever the local folder string holds, which matches how p->appDir was used before. Whether ShowFatal returns needs a look, since setDataDir runs right after it.

Other changes go with this. The header renames (mainwindow to transwindow, greetintro to greetdialog, and the rest) have to be followed in every include, including the screenshot tool. That tool now passes p.engine to NewTransDialog and uses the ExecMode enum in Config. The window tests move to the renamed header and save maps through prog_.engine. They read table rows through the model's display and check-state data instead of reaching into FieldsModel. RunProgram builds the settings file from the engine's file system.

Tests should pin down that setting the data folder changes where maps are stored, so a map saved after setDataDir loads back from the new folder. They should check that the dictionary path follows the data folder. On the window, they should cover reloading with no maps and the rows shown for a saved map, checking names, groups and check state. They should also confirm the config round trip, including the default interval when the stored value is 0.